The built-in climate table is nearly empty in its warm-season columns. Only 13 rows have an annual mean temperature, and only one row has a summer design temperature or an absolute maximum. The table is built from the 2012 edition, which simply lacks these values for most stations, so users see blanks where a later edition has figures.

The later edition should fill each column that 2012 leaves empty. Values that 2012 already gives must stay as they are. A station whose later record is in doubt must take nothing from it. Anything neither source gives stays missing.

The climate table tests describe a single-source table. Барнаул in Республика Алтай has its revised annual mean of 2.2, a heating-season mean of −7.5 and a winter design temperature of −36, but no summer temperature and no absolute maximum. The column counts confirm how thin the warm-season data is: 13 annual means, one summer value and one absolute maximum. The winter columns, by contrast, are nearly full at 459 and 460. The test called ValuesTheSourceLacksStayMissing even lists Барнаул's empty summer columns as expected. That is the behaviour I want to replace.

The later edition has the missing warm-season figures. The obvious shortcut is to take the later edition's row whenever a station appears there, but that would overwrite the revised 2012 annual means, including Барнаул's 2.2. So the merge has to work column by column. A cell takes the later value only if it is empty after the 2012 pass. Барнаул then keeps 2.2 from 2012 and picks up a summer temperature of 26.7 and an absolute maximum of 38 from the later edition. It is one station that exercises both sides of the rule, so I am moving its heating and winter checks into the annual-means test and giving it its own test for the fill.

There are two edge cases to handle carefully. First, some later records are doubted. Воркута in Республика Коми has an annual mean of −5,2 in the later edition, but its record is flagged. In that case I take nothing from it, not just the doubtful cell, so its annual mean and summer temperature both stay absent. Second, the later edition is itself incomplete. Алейск gets only an annual mean of 1.7 and must keep its summer and absolute-maximum columns empty. The Новомосковский АО check stays as it is, since neither source covers it.

The new column counts are 237 annual means, 187 summer values and 187 absolute maxima. The winter design, heating mean and absolute minimum counts must stay at 459, 460 and 460. If they stay put, the fill has not spilled into columns that 2012 already covers. I also need to look at the help page on climate data. It tells the user where the data ends and is tested against the built-in tables, so its wording about which edition provides which columns probably needs updating along with the table.

The tests should pin down the following. A station keeps its 2012 value where it has one and gains the later values only in empty columns, as Барнаул shows. A doubted record contributes nothing, as Воркута shows. Columns that the later edition lacks stay missing, as Алейск shows. The per-column counts should match exactly, so that a whole-row merge or a missed doubt flag would show up as a wrong number.